Every operation body that talks to the database repeats the same check after each prepare, step and run: test the result, then return an engine-error outcome. The result is noisy and easy to get wrong. A forgotten ok() check after column reads silently accepts bad data. Bodies should stop at the first engine failure without that boilerplate, and the operator should still see the engine's error text after rollback and close.

Today Connection::prepare returns an optional and exec returns a bool. Statement::step answers Error and run answers false. Every caller unwraps these by hand and returns Outcome::engine(db). Helpers such as setExists have to widen their return type to optional<bool> just to carry the failure. Row loops need an extra !ok() test after reading columns, and callers can forget it. The runner already wraps the body in guardedBody with a catch for std::exception and for everything else. An exception that carries the connection's error text is therefore the natural shortcut. The runner then rolls back and closes exactly as it does for a returned engine outcome.

I'll add a small exception type holding the connection's error text, not derived from std::exception. guardedBody catches it before the std::exception handler and turns its text into Outcome::error. Connection::raise() throws it, and mustPrepare, mustExec, mustRun and mustStep call raise on failure. mustStep first calls mustBeOk, so a failed column read on the previous row is caught at the next step. forEachRow also checks ok after the last row. The plain calls stay for code outside bodies. Callers across the project get simplified to use these. Tests should pin that a failing prepare, step or column read inside runRead or runWrite shows the engine text and leaves no exception escaping the runner.